Several test files each hand-build key events in their own way. One has a local Key helper that sends press and release, a dialog test has SendKey that sends only a press, and two text-window tests send a lone Return press inline. Typing a key should be driven one way everywhere, with press and release as a user types, from the shared event-driving header.

Today the shared drive header offers WhileModal, timer ticks and similar helpers, but nothing for keys. One test file has its own Key(W, K, M) that sends a KeyPress then a KeyRelease through QApplication::sendEvent. The yes/no/cancel test has a SendKey that sends only the press. The text-window and long-page tests build a single Return KeyPress inline. I move the press-and-release loop into the drive namespace as Key(QWidget*, int, Qt::KeyboardModifiers = Qt::NoModifier), which needs QKeyEvent included in this header. Copying SendKey's press-only form instead would drop the release, and the press-and-release form is the more faithful one.

The call sites then change. The file with the local Key keeps its unqualified calls through `using drive::Key`. The others call drive::Key directly. Their now-unused QKeyEvent and QApplication includes go away. Because ImageView.h and QApplication are dropped in places, the text common header probably has to take them on. The shared helper now adds a KeyRelease where SendKey and the inline Return sends had none, so the tests should still pin the same results. Escape should give 2, Return with no button focused should give 6, and Enter in edCPL should still redraw at zoom 1.0.